In the import preview, widening the pane pulls the column choices away from the column names, so they end up far to the right. The width between the columns pane and the notes pane also shifts depending on whether there are notes. Each column's choice should stay right beside it, and the two panes should split the width evenly in every case.

In fillColumns the grid gives column 1 all the stretch. Any extra width goes into that column, which sits between a column's name and the controls that follow it, so on a wide pane the choices drift away from their columns. I'll move the stretch to column 3. That way the spare space collects past the last used column, and the labels and boxes keep their natural widths and stay together. This assumes the grid uses columns up to 2, which I should confirm against how the rows are laid out. The row stretch after the last row stays as it is.

In arrangePanes only the vertical splitter_ gets sizes today. The horizontal splitter in widget(0), which holds the columns pane and the notes pane, keeps whatever split it settles on by itself, and that probably depends on whether there are notes. I'll set it to half and half, with width minus width/2 so odd widths still add up to the full width. The static_cast assumes widget(0) really is a QSplitter, which I need to check. A test should confirm that the two halves match with and without notes, and that the choices stay next to their labels on a wide pane.